Every effect module (gate, de-esser, compressor, limiter and likely others) carries its own copy of the same processor plumbing: building its own parameter state when no external source is given, saving and restoring state as versioned XML, looking up parameters and raw values, the undo manager, and A/B toggling. The copies have already drifted: they differ in how they treat bad input and in whether they copy trees. I want the gate to use one shared implementation of this plumbing, with the saved format and behaviour unchanged, so that sessions saved earlier still load.

Right now the gate processor derives straight from qn::vorn::AudioEffectProcessor and keeps its own source pointer. When no external source is passed, it builds its own AudioProcessorValueTreeState with the "PARAMETERS" type and the module's layout. getStateInformation takes the parameter tree from the source or from ownState. If that tree is not of type "PARAMETERS", it resets destData and returns. Otherwise it wraps the tree in a "QuarnelGate" node with version 1 and writes it out as binary XML. setStateInformation does the reverse. It rejects null or empty data, unreadable XML, the wrong root type, and a missing or wrong version. It then pulls out the "PARAMETERS" child and hands it to source->setParameterState or ownState->replaceState. After that come findParameter, rawParameter, undoManager, toggleAB, copyAB, isAActive and moduleAb. findParameter, rawParameter and undoManager are each a one-line split on whether source is set, while toggleAB, copyAB and isAActive forward to moduleAb, which bundles source, ownState, undo and ab.

None of this is specific to the gate. The de-esser, compressor and limiter carry nearly the same code, but the copies have drifted. The de-esser returns without clearing destData. It also passes createCopy() where the gate does not. The limiter writes the wrapper even when the parameters are invalid, and it handles a refused load differently. That drift is the real problem: a fix in one module never reaches the others. So I am moving the shared work into a base, qn::parameters::ModuleProcessorShell. The gate's whole state handling then shrinks to one small format description: the "QuarnelGate" type, plus a flag saying it saves only the parameters tree. The flag covers the gate's reset-and-return behaviour, and the limiter's refused mode covers its own. The constructor passes the buses, the parameterSource and &createParameterLayout to the shell, which probably builds ownState when the source is null. The existing cacheRawParams call and the lookahead listener stay in the gate constructor, using the inherited source and ownState.

I considered a free helper function for reading and writing state that each processor calls. The helper would still leave the lookup, undo and A/B forwarding duplicated in every module, and each processor would still own source, ownState, undo and ab. Putting everything in the base removes all of it at once. It also lets the few real differences live as fields of the format description instead of as edited copies of the code.

Edge cases need care, because saved sessions have to keep loading. The shell must write the same root type, "version" property value 1 and "PARAMETERS" child as the gate wrote before. On load it must still refuse a wrong type, a missing or mismatched version and a missing child, and it must not crash on null or zero-length data. The gate also leaves destData empty when the parameter tree has the wrong type, so the shell needs to do the same when savesOnlyParameters is set. Whether the shell copies the tree before applying it is harmless either way, but I should check that it matches what replaceState expects.

Other files change too. The gate header loses its source, ownState, undo and ab members. It also loses the declarations of findParameter, rawParameter, undoManager, toggleAB, copyAB, isAActive and moduleAb, since the shell now supplies them. The RawParameterLookup include goes away here. Any editor code that calls these through the gate should still compile against the inherited versions, but that needs a look. The other modules are being moved onto the same shell in step with this one.

Tests should pin the format down. A save/load round trip must restore the parameter values. The saved blob must decode to "QuarnelGate" with version 1 and a "PARAMETERS" child, and a blob in that shape built by hand must still load. Loads must be ignored for a wrong type, a wrong or missing version, a missing child, and null or empty data. With an external source, both save and load must go through that source, and undoManager must return null. A/B toggling and copying must behave as before in both modes.